Several client test suites each carry their own copy of the login setup. Each has a do-nothing shell class, builds a data module over a temporary settings file, logs in to the test server with the demo password for 2026, and starts the module up. The code-tables test is one of them. This duplication should go: every test should get a logged-in module the same way, so a change to login only has to be made once.

Today the code-tables test defines an anonymous NoShell that ignores createMainWindow and setStatus. Its init step builds a TDM over a SettingsStore in the temporary directory, runs a DirectLogin as "jingguan" with password "demo" and year 2026, and checks startUp. The branch tests and the shell tests repeat the same block almost word for word, and each keeps its own NoShell. I am moving this into a shared test helper header. It offers testing::startedModule(server, settings path, user), which returns the started module or a null pointer. It also offers testing::dataModule for an unstarted module and a shared testing::NoShell. Every suite then includes that header instead of the raw server fixture.

Here the init step calls the helper and checks that the pointer is not null. That keeps the same failure point as before, but the check is now on the pointer rather than on startUp's result. The local NoShell goes away. The login details live only in the helper, so the password and year no longer appear in this file. The existing speciality and code tests must still pass unchanged, which shows the helper logs in the same way as before.